A bit destination written with a blank before the assignment sign, such as "R2[7/4] :=0101", is refused as a syntax error, but the designer lets it pass. It should be accepted and should set the named bits. The backslash range form should keep working.

Today parseMicrooperation hands a bracketed destination to splitBracket, which gives the name and the text inside the brackets. It probably also insists that "]" closes the destination, so a trailing blank or any other stray character makes the line fail. I will not loosen splitBracket itself, because slice operands probably rely on it being strict. Instead, the destination branch finds "[" and the first "]" after it. The name is what comes before "[", the bit numbers are what lies between the two brackets, and anything after "]" is not read. Only a missing "]" still throws EOaSyntaxError, and its message shows the destination in quotes. sliceSeparator stays in use, so "/" and "\" both still split the bounds.

That message needs quoted(). There are already identical local copies of it in several files, so I will move one shared inline copy into the oa namespace of the errors header and have those files use it. In the parser tests I will pin "R[3] :=1" as bits 3..3 of R, "R[3/1]x:=101" as R bits 3..1, and "R[3\0]" as a 3..0 range, and check that "R[3 :=1" still throws. In the model test I will check that writing 0101 to R2[7/4] with a blank gives 0xA3, and that the backslash form writing 0000 gives 0x03.